The configuration pages rewrite device files in ways operators do not expect, and the clock page misrepresents device settings. Apply adds keys and whole sections the device's file never had, filled with defaults. A sample rate or time zone that is not in a list shows as blank or gets replaced. A period that falls between whole hours is not shown as the device holds it. A line break typed or pasted into a one-line editor glues words together. A value the device already stores with a line break does not come back unchanged. A time zone too long for the set-time request should be refused with a clear message saying nothing was sent, not cut short into a different zone.

Today the tests encode several behaviours I want to reverse. When a channel's samplerate is 8000 and the combo does not offer it, the combo sits at index -1, so the operator sees nothing. Apply writes "[ftp_client]\r\nserver=$alias{ftp_server}" into a channel file that never had that section. The file keeps values it was not asked to change, but it also gains keys it never held. I want the file uploaded to contain what the device had plus only what the operator edited. The existing unrelated-edit test already checks that nothing is lost through KeysNotKept. The mirror check, that nothing extra is written, should come from a KeysAdded helper in the config test support. It should return "" for an untouched file, and exactly the edited key when one key was toggled.

Line breaks are the second area. At present a break in a one-line editor is simply removed. "a" then "[evil]" then "mode=x" ends up as "a[evil]mode=x", and the old channel-name test had to put a space before "$chan" to get a readable result. Removing breaks keeps the file to one line per key, which is the point of LineBreaksInAnEditorNeverBecomeKeys. But it joins words together. Turning each break into a single blank keeps that guarantee and reads correctly. CRLF has to count as one break, not two blanks, since "Multi\nLine\r\nName" must give "Multi Line Name". A trailing break must not leave a trailing space, because "Scan\r\n$chan\n" must store exactly "name=Scan $chan".

The harder edge is a value the device itself stores with a bare CR, such as "name=Line\rBreak". The editor shows it as "Line Break". If an unrelated checkbox is toggled and Apply runs, writing the editor text back would quietly change the device's value. I probably need to compare the editor text with the displayed form of the original. When nothing was edited, the original bytes go back untouched. The same rule covers the alias editor. An alias like "106.40=Радио\rЮг" appears as one line, "Радио Юг". Appending another line must upload the original bytes plus "92.70=Name\r\n". The alias text reaches the page through the status poller into DeviceState.AliasStream, so the test has to wait for that before it opens the editor.

On the date/time sub-page, a zone outside the list such as "GMT+5:30" must appear as the combo's current text. A tmr of 90 minutes must show as "1:30". "Update now" (sButton7) must then send tz, period 90, the server and source exactly as the device holds them. Once the operator steps the spin edit up it shows "2" and the period sent becomes 120. Choosing "GMT+3" sends that zone. Apply then stores "tmr=120\r\ntmz=GMT+3" and adds no keys. I read the request the device received from the simulator's log by filtering on the "settime" event.

A zone such as "Asia/Kolkata" presumably does not fit the field the set-time request carries. Truncating it would set some other zone on the device, which is worse than doing nothing. So the click must raise one error box that names the zone and says "nothing was sent", or "ничего не отправлено" in the Russian UI. No new settime event may follow, so I settle the event loop before counting events again. Both languages run in a loop, and RussianUi is reset afterwards.

The production side needs the combo handling, the no-new-keys merge, the break-to-blank rule with the unchanged-value passthrough, and the length check before sending. The tests pin each of these down.